The printed results report writes the document's title and target path to the terminal exactly as they are stored. Both come from a result file and can hold any bytes, including ones a terminal acts on. These fields should be printed so that they cannot alter the terminal or break the report's lines.

FormatResultsReport builds its heading by joining doc.GetTitle() and doc.TargetPath() into "Results for … (…):" with no filtering. The context lines above the heading are already made into terminal fields where ContextLines builds them, so the heading is the part of this report that still passes a loaded file's text through untouched. The other command-line outputs (file comparison errors, the reference summary, the unattended failure messages, the missing-target log line) are getting the same treatment. Here I reuse the shared TerminalField helper from platform/TerminalText.h instead of writing a local filter, so every printed field is escaped the same way.

I use TerminalField and not TerminalLines because the title and the target each belong inside one line of the heading. A newline in either should not split the line. The table lines that follow are left as they are. A test should load a document whose title and target contain control bytes and a newline. It should then check that the heading stays on one line and that those bytes do not appear raw in the output.